The header comments for the counterparty routines name their failure messages only by number, such as 598/7702, 598/7718 and 598/7713-7717. Someone reading the header cannot tell what each message means without looking it up elsewhere. The comments should also say what each message reports, so callers can see the failure conditions in place. This would match how the neighbouring market-data and mitigation headers are being documented.

Today the declarations of create_cpty_buffer, build_input_obs and get_cpty say only "1 after 598/7702", "null after 598/7718 naming the column" and "null after 598/7713-7717". The behaviour is fine. The gap is in the documentation: a message number tells the reader nothing about why the call failed. The mitigation and market-data headers are getting the same treatment, giving a quoted message text or a short paraphrase next to the number. I follow that style so the headers stay consistent. For 7702 and 7718 I quote the text: "The counterparty value buffer could not be created" and "The data set variable ... could not be created". The latter wording is the same as in the mitigation header's build_mit_input_obs comment.

7713-7717 is a range of five messages. Quoting each would make the comment too long, so I list their conditions in order instead. They cover an observation that cannot be read, a missing CPTYTYPE, a missing CPTYID, an unknown type, and a counterparty that cannot be made. Before writing that list I still need to check the message table to confirm the wording and order of that range. Only comments change, so no test is affected. A build check is enough to confirm nothing else moved.